Some of the C++ sources do not match the project's formatting style. Long lines run past the column limit, and the declaration of order_time_gap_and_price_percentile wraps its parameters in a style different from the one the formatter produces. Bring these spots into the standard formatting so that formatter checks pass cleanly and later edits produce only meaningful diffs.

In the header, order_time_gap_and_price_percentile's declaration puts its parameters on a hanging indent, several per line, right after the open parenthesis. The formatter instead aligns each parameter under the first one. The definition in the source file uses the same hanging style and has to match. Other spots overflow the line limit: a sort comparator in summary_features, the ask-side merge in order_time_gap_and_price_percentile_v2, and the saturating_add/saturating_sub returns. The kColumnNames table of Chinese strings is also probably column-aligned differently from what the formatter wants.

I'll apply the formatter's output as is rather than hand-tune each spot, so a later formatter run stays a no-op. Nothing changes in meaning. The signatures keep the same types, order and by-value std::string use_flag, and the comparator and saturation logic are untouched. Existing tests should pass unchanged, and a formatter check in dry-run mode is the thing to confirm.